Resuming a partial download today only sends a Range request. If the file changed on the server meanwhile, new bytes get appended to stale ones, and a Content-Range that doesn't match the request goes unnoticed. Downloads should resume only when the resource is unchanged. Oversized lengths should never break offset arithmetic.

Right now this header declares rangeHeaderValue and parseContentLength. parseContentLength returns a non-negative 63-bit value or -1. Callers add and compare that value against file offsets without any bound. Nothing records the ETag, Last-Modified or Content-Range of an answer, so neither the WinINet nor the curl path can check a 206 or send If-Range on the next try. I'll declare one plain struct holding status, clamped length, validators kept as sent (quotes included) and the raw Content-Range. Both transports can then fill it, WinINet through HttpQueryInfoW and curl through a header callback that resets on each status line, and the facts go to an observer before the first block is written.

I also need a strict parser for "bytes S-E/T". It allows blanks around the value and "*" for the total, and rejects E < S or T <= E. I'll add a 1<<50 ceiling with clampContentLength that leaves -1 as -1, so every offset is bounded before any arithmetic. Tests should pin down that parser's accept and reject cases, clamping at and above the ceiling and for negative values, and that If-Range is sent only when resuming with a stored validator.